The test sources for the expanded-entry template views do not follow the project's formatting conventions. The local fixture header is included at the end of the include block rather than in sorted position, one toolkit header sits out of alphabetical order, and a range-for over the menu action IDs runs past the column limit. Bring these files in line with the formatter so they pass format checks and later diffs stay clean.

Right now the test file includes "toolkit/gui/dialogs/toolkit_strings.h" ahead of "toolkit/base/translator.h" and "toolkit/base/utf.h", so the list isn't sorted. It also includes "rozwiniety_fixture.h" last, after the ui headers. The formatter sorts includes as one block, so the fixture header belongs between "core/link.h" and the toolkit headers, and toolkit_strings goes after utf.h. A sibling test using the same fixture has the same misplaced include and needs the same fix, and other tests sharing the fixture probably do too, so I'll check them. Moving includes this way is safe only if "rozwiniety_fixture.h" pulls in what it needs by itself and doesn't rely on the ui headers being included before it. Since it now comes before them, compiling both files confirms this.

In PopupLeavesTheMovesUnhandledAndGreysCopyDescription, the range-for over AKCJA_WPIS_W_GORE, AKCJA_WPIS_W_DOL, AKCJA_WPIS_NA_POCZATEK, AKCJA_WPIS_NA_KONIEC and AKCJA_ROZWIN_WPIS is too long for one line. I'll wrap it after the colon, the way the formatter does, and keep the same IDs and loop body. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further changes.